On the Today screen, the location line and the reminder line change while the app runs. A screen reader user is never told. The location is resolved, the location text updates, or reminders are switched on or off, and the new text just appears silently. The user only learns of it by moving focus onto the label. These lines should be spoken when their text changes, without taking focus, the way status messages are announced elsewhere in the app. Otherwise a blind user misses whether a location was found and whether reminders will fire.

Today, makeDayColumn builds locationLine_ as a plain caption and reminderLine_ as a plain callout through the label helper. refreshDay fills them with setTextIfChanged: the store's locationText, and either notificationText or a fixed "Reminders are off. Enable them in Settings." sentence depending on effective.notificationsEnabled. Nothing tells assistive technology that the text changed. A label that does not hold focus is simply not spoken. The cause is that these widgets are presented as static text, not as status lines.

The same need exists in LocationPrompt, LocationsView, SettingsView and the flight planner, so I want one shared helper rather than per-view accessibility events. That helper is the new ScreenReader module. Qt 6.4 has no announcement API of its own, so the module has to make a non-focused element speak on its own. The call sites only mark a label once as a status line when it is built, then route text updates through ScreenReader::setStatus. I keep refreshDay's existing behaviour of not touching unchanged text. setTextIfChanged exists precisely so that repeated refreshes don't churn, and setStatus probably needs to avoid re-announcing the same string on every refresh for the same reason. I should check that it does. Visibility stays as it is: locationLine_ is still hidden when automaticLocation is off. I need to confirm that a hidden status line does not announce.

A test should pin down three things. The location and reminder labels are marked as status lines. Changing notificationsEnabled updates reminderLine_'s text and raises a single announcement. Refreshing with identical text raises none.